When XDG_RUNTIME_DIR is not set, the named-mutex lock falls back to a per-user folder named after the effective UID, under $TMPDIR and then under /tmp. Another account can create that folder under /tmp first and so stop every start for this user. The fallback should be a folder no other account can take over beforehand.

LockFolderCandidates currently tries $XDG_RUNTIME_DIR as it is and never makes or changes it. After that it tries "/ktx7593ap-" plus geteuid() appended to $TMPDIR, but only when TMPDIR is absolute and not "/tmp", and then the same name under /tmp. Those two have Make set. The checks further on already refuse a folder that is a link or is open to others, and the old test pins that down. But because the name can be predicted, a folder someone else made under /tmp stays blocked. Checking it more closely would still fail, because all it can do is refuse. The real fix is to stop using shared parents. I'll keep the runtime dir first and then use ProgramFolder(), which is already in the user's own space, with Make still true.

ProgramFolder probably ends in a slash. I'll remove trailing slashes but keep a lone "/" so that joining the path stays correct. The comment needs rewording. The tests need a fixture that saves and restores XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and TMPDIR. They should check that with no runtime dir the lock sits under data/ktx7593ap and that TMPDIR no longer matters.